A production run only moves forward while its caller keeps calling back into it. The command line can only notice Ctrl-C or SIGTERM when the run happens to report progress, so stopping can lag. The window refuses to open the Random Content Creator while PDFs are being made. Runs should proceed on their own, report progress as it happens and honour stop requests promptly. The exit codes must stay the same.

Today CliProgress does two jobs. It draws the progress line, and it also owns the stop signals. A file-level g_stopSignal is set by onStopSignal, which also restores SIG_DFL so that a second Ctrl-C ends the process at once. catchStopSignals, stopCatchingSignals and stopSignal are static helpers. The object keeps a ProductionRun pointer, and its keepAlive (also reached through preparingPage) cancels the run if a signal has arrived and the run is still running. So cancelling depends on the run calling back into the observer. Once the run works on its own and reports through Qt signals, those callbacks have nothing to poll from. There is also no reason for a display class to hold the run.

I will reduce CliProgress to a pure display. Its constructor takes just the stream and the terminal flag. It keeps pdfFinished, showLine, finish, terminalWidth and isTerminal. Stop handling moves to its own object, which the caller connects to the run's cancel slot. That object must keep the "second Ctrl-C is not delayed" behaviour and expose the received signal number, so runPdfs can still return 128 plus that signal, or plus SIGINT when none was recorded. runPdfs then has to wire pdfFinished to the progress object and wait in an event loop. I should check whether this file still needs <csignal>; <unistd.h> stays for isatty and the window size. Tests should pin down a few things: the " (failed)" suffix, that a stop request mid-run yields a cancelled report with the right exit code, and that nothing is reported before start returns.